For extreme section proportions, such as flanges or legs hundreds of thicknesses wide or flanges thinner than their fillets, the CSA S16-09 effective-section calculations for I, channel, tee, angle and RHS sections can report negative effective areas or moduli. An I or tee section whose slender web leaves nothing effective can produce a meaningless or NaN modulus. These values read as negative resistances. When nothing effective remains, the effective properties and the resulting Mr should be zero.

In the I-section calculator, AreaCompEffective subtracts FlangedCompressionLoss from the gross Area(). Nothing stops the loss from exceeding the area, so the result can go negative. ZxxEffective divides IxxEffective by distances measured from YbarXXEffective. When AreaXXEffective is zero because of a slender web, that centroid probably comes from dividing by zero, and the modulus becomes NaN. ZyyEffective can also go negative if IyyEffective does. EffectiveMr then multiplies Se by Phi and Fy without any check, so a negative or NaN Se turns directly into a negative or NaN resistance.

I'm adding one shared helper in the detail namespace that returns v when v is above zero and 0 otherwise. Writing it as v > 0.0 means NaN also maps to zero. I'll wrap AreaCompEffective, ZxxEffective and ZyyEffective in it. In ZxxEffective I'll also return 0 early when AreaXXEffective is not greater than zero, so we never compute a centroid from an empty section. The same clamps go into the PFC, T, angle and RHS calculators, and EffectiveMr clamps Se as a final guard. I'm clamping the outputs rather than the subtracted loss terms, because each loss term stays correct on its own terms; only the difference needs a floor. Tests should cover a very wide, thin flange giving AreaCompEffective of 0 rather than a negative value, and a slender web giving ZxxEffective of 0 rather than NaN. They should also confirm that ordinary sections are unchanged.